The six-face corner table for an element is copied into four places: the preview view, the scheme picture, the net/condition preview code and the graphics face code. The copies are identical today, but a change to one could easily miss the others and make pictures disagree. There should be one shared definition that every picture uses.

In this file, DetailPreviewPolygons walks each element's faces through a file-local kPreviewFaces table. The table lists corners 1..8 in the order +X, −X, +Y, −Y, top, bottom, with the comment that (P2 − P1) × (P3 − P2) points out of the brick. The same numbers also appear as kFaces in the scheme picture, as kNetElementFaces in the net header, and as kElementFaceCorners in graphics. All copies hold the same values, but they are kept in sync only by hand, and the winding rule is noted in only some of them.

I'll move one inline constexpr kElementFaces into the trn scheme model header, next to SchemeModel. Each of those files already works with SchemeModel or nodes numbered the same way, so a picture-specific header would be a worse home. The order and values stay exactly the same, so back-face culling and drawing order don't change. Every user switches over: this loop, SchemePolygons, NetElementFace and the condition preview FaceTable, and GetElementFaces and GetElementFacesOnCut in graphics. The graphics extern declaration goes away, and the net header needs the scheme_model include. A test should pin down the table's values and check that each face's normal points outward on a unit brick.